Loading the error database against a subtitle is slower than it should be, because every OCR pair is looked for in the subtitle's whole lowercased text. The check should run faster, and which pairs get kept must not change.

Today `add_ocr_pair_if_present` lowers the error and calls `contains` on `subtitle->subtitle_lowercase_text`. That runs once for every OCR pair, and each call for an absent error walks the full text, so the cost grows with the number of pairs times the length of the subtitle. I plan to use a `QStringMatcher` built from the lowered error. It skips ahead by the length of the pattern, which should help with longer errors. The file includes the Aho–Corasick header, which suggests one automaton over all errors. That would mean gathering every pair before filtering, which is a bigger change to how loading works. The include looks unused here, so I will drop it, after checking that nothing else in this file relies on it.

Results must match `contains` exactly. An empty error counts as present, so I test `isEmpty()` explicitly rather than relying on how the matcher treats an empty pattern. With no subtitle the result stays false, and `load_all_entries` still keeps every pair. Tests should cover an empty error, matches at the very start and end of the text, an uppercase error against the lowered text, a missing subtitle, and an absent error being dropped.